A level file can put the play area's corner (game_arey_x_start, game_arey_y_start) anywhere an int allows, and it can place FreeCells or CollectCells at coordinates far outside the grid. Those raw numbers then go straight into the grid's position arithmetic. Values such as 2147483647 or -2147483648 can overflow or index outside the grid. Loading a level should never let such numbers through. A corner off the screen should be reported, naming the level file, and replaced with the default. A placement outside the grid should be reported and dropped, while the rest of the level loads normally.

Today CCellManager checks the grid only through CheckGridSize. That function keeps cellSize within the screen height and fits cols and rows to the screen with FitCount. Nothing looks at areaX and areaY, though, and nothing looks at the coordinates in collectCells or freeCells. A level can therefore ask for a corner at 2147483647, or for a cell at 0,-2147483648. Those values then reach the later arithmetic that turns a cell into a pixel position or an index into the grid, which is where overflow and out-of-range access come from. The fix belongs in the same validation step that already reports size problems through the level file. I'll rename the function to CheckGridSettings, because it now covers more than size.

The corner and the placements need different treatment. A corner has a sensible default, the one in CellManagerSettings(), so I'll replace it with that default the same way FitCount handles counts. That means a CornerOnScreen check against kScreenWidth or kScreenHeight, with a report such as "game_arey_x_start 2147483647 is off the screen; using 100". A placement has no meaningful default position. Moving it to an edge would quietly change the level, so I'll leave it out and report it instead: "the cell of CollectCells at x,y is outside the grid; it is left out". The bounds are 0 ≤ x < cols and 0 ≤ y < rows, checked against the already-fitted cols and rows. For that reason the placement check has to run after FitCount. The corner check should also run before anything uses areaX or areaY. I'll remove the bad placements with remove_if and report each one inside the predicate, so every bad entry gets its own line. to_string prints INT_MIN correctly, so the message shows -2147483648.

The pairs grid probably reads the same settings. Its test expects the corner replaced with 100 and the cell positions calculated from that value, so the shared check needs to cover that path too.

The tests should be parameterised over a grid of 8 by 6. One case keeps a cell at 7,5, the last valid cell, and expects no output at all. Other cases drop cells at INT_MAX, at INT_MIN, and at 8,0, which is exactly one column past the end. Two more cases put a corner at INT_MAX and at INT_MIN and expect it replaced with 100. Each case should place the same cell in both FreeCells and CollectCells and check the two list sizes. Each case with a report should also confirm that the report contains "Level file placed.xml: " and the specific fault text.